The same small bench view class, a scriv view whose word checker is a dictionary loaded from the resource directory, is copied by hand into more than one benchmark file. Benchmarks should share a single definition so the copies cannot drift apart.

This benchmark file defines its own TBenchView. It derives from IScrivView, builds a TDictionaryWordCheck from SCRIVEL_RESOURCE_DIR, and returns it from WordCheck(). Another benchmark carries a copy of the same class, identical line for line. A fix to how the dictionary is loaded would have to be made twice, and if one copy were missed the two benchmarks would quietly measure different setups. Other tidy-ups are underway at the same time, such as shared helpers for the honest player in the flood benchmarks and for starting a test host. That suggests the aim is to remove repeated setup code, not to change behaviour.

I will move the class into a shared support header, support/BenchView.h, next to support/BenchStats.h, and include it from both benchmarks. I prefer a header over a base fixture because the benchmarks only construct the view and have no fixture in common. The new header needs the includes for IScrivView and TDictionaryWordCheck. The shared class should keep the same name and constructor so that the places that use it do not change. The build needs a look to check that SCRIVEL_RESOURCE_DIR is defined for every target that includes the header. No new test is needed. The check is that both benchmarks still build and run with the dictionary loaded.